The chemical properties window mishandles a chemical record that cannot be read. Browsing onto such a record can leave values from the previous chemical in some boxes while others are filled, with no message. The check run before saving treats a damaged stored record as equal to whatever the window holds, so the user is never told that anything differs. After a database operation, the window reloads the record by a separate, looser path that shows raw stored text unchecked. A damaged record should clear the window and be reported, the comparison should refuse it, and a reload should show a record exactly as browsing does.

Today `SetFormValues` reads the cursor field by field. A local `Show` helper pulls each stored field, tests it with `IsReadableNumber`, and fills or empties its box. The type comes straight from `FieldText` of the type field, and the Negligible checkboxes come from `FieldNumber` on each half-life field. Nothing asks whether the record as a whole could be read. A damaged record therefore gets per-field guesses and no report of why. `CompareFields` has the same blind spot. It calls `Differs` on each field, and a stored field with no value counts as no difference. A record that cannot be read has no values, so every comparison says "same" and `FieldsMatch` ends at -1.

I want the record read once, whole, through `ReadChemicalRecord`, which the database-operation dialog already uses. If that read fails, I clear `Label4`, `Text1`, `Text2` and the type boxes, then call `ReportRecordNotRead` with the chemical kind, the name from field 0, and the reason. I take `cursor.LastError()` into a local before clearing anything or reading field 0, so that a later cursor call cannot overwrite it. I keep the caption updates for temperature, solubility and melting point ahead of the read, because they depend only on the model and should be right either way. When the read succeeds, the `show` lambda works on `record->text(field)` with `IsNumericText`, so gaps still empty their boxes and `whole` still produces a single `ReportIncompleteRecord`, now using `record->name`. The Negligible test becomes "text is non-empty and `Read` of it equals `NegligibleHalfLife`", which keeps an empty half-life unchecked.

For `CompareFields` I could make `Differs` treat a missing value as a difference. That would wrongly flag real records whose optional fields are empty. The cleaner fix is to check `cursor.ReadRecord()` up front. On failure I set `FieldsMatch` to 0 so nothing downstream reads a stale match, release the hourglass so it is not still showing behind the message, call `ReportDatabaseNotRead`, and return false. That means `CompareFields` has to return bool, and every caller probably needs a look so it stops the save flow on false instead of going ahead.

The reload after a database operation carries its own copy of the fill logic. It sets boxes straight from `FieldText`, decides the Negligible boxes from the box text, and skips both the damaged-record and incomplete-record reports. I am adding `ShowRecordUnderCursor`, which returns early if the cursor has no current record, shows the name in `cboChemName` through `ShowRecordName`, and then calls `SetFormValues`. The reload can then call it and keep only the part where the model state takes the type-1 values. The environment window gets the same shape, and the delete dialog's duplicate fill folds into one `ShowValues`. Those belong with this so that all the windows agree.

There are edge cases to watch. A type other than "1", "2" or "3" still clears the type boxes and reports the record as incomplete once, and never reaches `ShowTypeFrames`. A damaged record reports once and returns before the type logic, so it is never also reported as incomplete. `SetFormValues` still returns early when the cursor has no record.

Tests should pin down several things. A damaged record empties every box that a previous chemical had filled and raises one report carrying the name and the reason. A record with one missing numeric field empties only that box and reports incomplete once. An unknown type clears the type boxes. The Negligible box is checked for exactly 1E+11 and unchecked for an empty field. `CompareFields` on a damaged record returns false with `FieldsMatch` at 0. A reload shows the same boxes and messages as browsing to the same record.